Debug switching, the "[END]" line filter and status logging all run through process-wide globals. Tests have to save and restore that shared state by hand, and two sessions cannot keep separate logs. Each session should own its status log and debug switch, so that program start-up, the bridge and the tests only touch the session they are given.

Right now prepare_program sets the global DEBUG flag when the arguments ask for debug. It installs the restart-pending filter on the global STATUS. log_program_files writes its "[CONFIG]" lines through the free log function. Because of this, the program-start tests need SetUp and TearDown to save DEBUG and to clear the STATUS filter. LogCapture also reaches into the same globals. I am moving everything onto session.status: set_debug, set_end_line_filter and log. log_program_files then needs a non-const SessionState, since logging goes through the session's status log, and its declaration in the header has to change to match. configure_config_path will now take the whole session instead of only the settings. Its body still needs a look, but it probably logs as well.

Other code has to follow. LogCapture should take the StatusLog it captures and put that log's sink and debug switch back when it is destroyed. In the fixture, the capture must be declared after Session so the reference stays valid. The window program, the single-instance problem logging and BridgeThread::start should use the session's log. I expect the tests to pin down that the debug argument turns on session.status.debug(), and that "[END]" lines are dropped only while a restart is pending, read from the session's own log. They should no longer need any global cleanup.